The audio visualization's gradient looks stepped. Each bar is filled with a single flat colour, taken from where that bar's centre falls between the start and end colours. The colour therefore jumps from one bar to the next instead of flowing. A bar that straddles the playback position gets two colours because it is split by a clip. The gradient should read as one continuous sweep across the whole waveform: the colour should change even inside a single bar and run on across the gaps. Played-past and not-yet-played styling should stay as it is.

Right now `draw` runs every bar rectangle through a `paint` lambda. For the part of a bar left of `endX`, it sets the fill to `mix(startColor_, endColor_, t)`, where t is the bar's centre divided by `endX`, and fills the whole rounded rect. When the bar crosses `endX`, it first clips to the left region. If `currentGradientPercentage` is set and the bar reaches past `endX`, it fills that bar again in `startColor_`, clipped to the right region. The result is one solid colour per bar, a gradient sampled at bar centres. That sampling is the cause of the banding. Adding finer per-bar sampling or tighter clipping only pushes the steps smaller; it never removes them.

I want to treat the bars as a shape and paint colour through them. The context supports a mask. Between `beginMask` and `endMask` I fill every bar in black with `cornerRadius_`. That covers both the single-stick case and the split top and bottom halves. Then I call `drawLinearGradient` from (0, height/2) to (endX, height/2) with stops at 0 for `startColor_` and 1 for `endColor_`. If `currentGradientPercentage` is present, I fill `{endX, 0, box.width - endX, height}` with `startColor_`. The mask limits both the gradient and that fill to the bars. There is no per-bar clip juggling, and the `mix` helper goes away because nothing uses it any more. Everything stays inside the existing save/restore and the clip to the box.

Some edge cases need care. When `endX` is 0 or less, which happens with a zero playback percentage, I skip the gradient so it never gets a degenerate span. The right-hand fill then covers everything from `endX` on. Without playback, `endX` is `xLeftMostBar() + barWidth_`, so the gradient ends at the newest bar's right edge. I'm not sure what the gradient does beyond its end point. In the playback case the solid fill covers that area anyway; without playback there are probably no bars past `endX`.

The recording context has to log mask and gradient operations, and the real drawing context needs to implement them. That still needs checking. The existing test reads the first and last fill colours, so it has to change. It should pin down a single gradient line running from 0,50 to 23,50, with stops at the 50/255 and 100/255 greys. It should also check that `beginMask` comes before the first bar's `fillRect` and that `endMask` comes after the last one. A pixel-level snapshot through the painter would confirm that the colour really varies inside a bar.